The menu editor has no undo or redo. A slip such as deleting or changing a line cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every change to the menu lists, and on a long menu this should not cost a full copy of each list for every step.

Today the ListBox changes its entries through insert, remove, replace, clear and assignAll. Each of these updates the keys and tells the observer, but once the text is overwritten or erased it is gone. An undo history could snapshot whole lists, but a long list would then be copied on every keystroke-sized edit. So I am adding a listener interface, ListEditSink, that hears each mutation together with what it took away: the index on insert, the removed text, the previous text on replace, and the whole previous vector on clear or assignAll. The new state is already in the list, so the sink does not need it. The ListBox keeps a non-owning sink_ pointer that is null by default, so lists without a history behave as they do now.

Undo also has to put back the current index and edit text. Going through setListIndex would fire onClick and run a handler again. That is why restoreSelection sets both directly and only notifies, and it rejects an index outside -1..count()-1. Tests should check that each mutation hands over the right previous text and index, that clear on an empty list reports nothing, and that restoreSelection never calls onClick.